When a convert batch runs on several worker processes (--jobs above 1), the terminal shows no progress bar. Only the finished rows' reports appear. The single-process run already shows a bar, so a multi-job batch should also show how many files are done of all, the speed and the time left. As before, this bar should appear only on a terminal and never with --quiet.

In the single-process path, TerminalJobHost gets row-by-row callbacks and redraws its bar with drawBar. The worker pool never hears about the host. It only writes each finished row's buffered lines to stdout in printFinishedRows, in row order, so a multi-job batch has no bar at all. The rows run side by side and report nothing partial to the parent, so the bar can only count whole rows. I add showBatchProgress(done, finished). It adds each finished source's seconds to soundDone_, so speed and time left still work. It sets row_ to done+1, capped at rowCount_, and sets both total_ and file_ to done*100/rowCount_, guarding against zero rows. It returns early when barOnTerminal_ is false, which keeps --quiet and piped output free of the bar.

Other code has to change too. The pool needs a host reference. Before writing each row's lines it must clear the bar, and then redraw it, including once at the start when nothing is done yet. The test should run --jobs 2 on a terminal and expect "file 2 of 2" and "x real time". It should also confirm that --quiet shows no bar with either job count.